A fax job's text values, such as sender name, recipient names and notes, go into the PJL ticket as they are. An ESC byte in one can start the printer's universal exit and end the job early, and other control bytes can disturb the ticket too. Every C0 byte except TAB, and DEL, should reach the ticket as a space. Separately, `ticket` should refuse `--at` times written with a sign or an unpadded hour, and a directory given as `--job`.

The PJL writer already turns line breaks in values into spaces, so one value cannot start a new @PJL line. It lets every other control byte through. ESC is the one that matters most, because ESC followed by %-12345X is the printer's universal exit and ends the job in the middle of the ticket. I want the same blanking applied to all C0 bytes except TAB, plus DEL. TAB stays because it is harmless inside a comment value and a user may have typed it. Blanking is better than dropping the byte: the field keeps its length, and what follows the ESC still reads as plain text.

In the writer test, the bytes run 1 to 255 across two note lines, so every value is also long enough to pass through what the test's comment calls the writer's sixteen-byte scan. The ticket must contain no ESC at all. In the verb test, the job comes in as JSON with \u001b and \u007f escapes. The output must then read "@@EFR= %-12345X@PJL SET COPIES=99" and "@@FXP=  Eve\t 1 ", which shows the fix holds from the JSON parser through to the ticket.

While I am on the ticket verb's refusals, I also want the `--at` parser to reject a sign in the year and a single-digit hour padded with a space. A --job that names a directory should fail with an error containing ": it is a directory", not some vaguer read failure. Each refused case must exit with a bad status, print nothing to stdout and print a reason to stderr.